The processing benchmarks report an `ns_per_stereo_sample` counter, but the number it prints is not the cost of one stereo sample in nanoseconds. It comes out many orders of magnitude too small, so it cannot be compared with a real-time budget. The counter should show the true per-sample cost, consistent with the per-block time column. The dither stage, which runs on every output sample at the end of the chain, also has no benchmark and should get one for 16-bit output. That would let us see what the whole chain costs.

Each benchmark today runs its own `for (auto _ : state)` loop over a block of `blockLength` stereo samples. It passes the accumulated result to `benchmark::DoNotOptimize`, then calls `perStereoSample`. That helper sets the counter to `blockLength * 1e9` with the flags `kIsIterationInvariantRate | kInvert`. In the library's terms, "iteration invariant" multiplies the value by the iteration count, "rate" divides it by elapsed time, and "invert" takes the reciprocal. The result is time / (iterations × blockLength × 1e9). The 1e9 lands in the denominator, so the counter is seconds per sample divided by a billion, not multiplied by one. It is off by a factor of 1e18, which explains the absurd readings.

I could try to fix the flags by folding the 1e9 in differently. But rate counters divide by whatever time the library chooses, which is probably CPU time unless real time is requested, and combining the flags to get a scaled inverse is easy to misread, as this shows. I'd rather compute the number directly. I'll time each pass with `std::chrono::steady_clock` inside the loop, add up the seconds, and after the loop set the counter to seconds × 1e9 / (iterations × blockLength). The arithmetic is then plain and checkable. `state.iterations()` is valid after the loop, and the library always runs at least one iteration, so the division is fine. Calling the clock twice per block adds a little overhead. A block is long enough that this should not distort the per-sample figure.

The loop structure is identical in all four benchmarks, so I'll put the loop, the timing and the counter into one template, `runPerStereoSample`, which takes a callable that processes one block and returns its accumulated value. The helper passes that return value to `DoNotOptimize`, so each benchmark body just returns `peak` or `sum` instead of sinking it itself. This keeps the measurement logic in one place, so another benchmark cannot get the counter wrong. The lambdas capture by reference, so detector, limiter and oversampler state still carries across iterations as it does now. The setup (`loudProgramme`, `setSettings`, `prepare`) stays outside the timed region.

For the missing coverage, I'll add `BM_Dither16`. It includes `Dither.h`, builds a `Dither`, and calls `setSettings(16)`. I still need to check that this signature takes the bit depth alone. It feeds the block at gain 0.25, calling `process` on left then right through a single instance, so one noise generator serves both channels as it would at the end of the chain. The per-sample sum goes through the same helper. I also need `<chrono>` among the includes.

Edge cases: the timed region covers only the pass itself, so the counter will be slightly lower than the per-block time column divided by blockLength, which also counts loop bookkeeping. That is acceptable, and arguably more accurate. The limiter's `autoRelease` argument and the warmth `type` argument are untouched, so the parameterised runs keep their names. The comment on the helper should say that the time column stays per block while the counter is per sample, so nobody confuses the two.

Verification is a sanity check rather than a unit test. For each benchmark, `ns_per_stereo_sample` × blockLength should roughly equal the reported per-block real time in nanoseconds. It should sit in a plausible range of a few to tens of nanoseconds, not down near 1e-18. The dither benchmark should register and run alongside the others.